Pressing Escape in the picture window does not reliably close it. The close should not depend on the shortcut system, where whether Escape fires can hinge on window activation and on other Escape shortcuts in the application. Plain Escape in the window should always close it, as the frame does. Escape with a modifier, and every other key, should be left alone. Closing the window when another base opens must keep working.

Today frmObrazek builds a QShortcut on Escape, parented to itself, and connects it to close. A shortcut goes through Qt's shortcut map. It probably fires only while the window is the active one, and it can clash with other Escape shortcuts in the same context. That makes keyboard closing fragile, both for users and for tests that send keys straight to the widget. Overriding keyPressEvent instead ties the behaviour to key events that reach the window. The save button does not use Escape, so the key should still propagate up to frmObrazek when the button has focus. The QShortcut and QKeySequence includes go away and QKeyEvent comes in. The header needs the keyPressEvent override declared.

I close only when the key is Escape and the modifiers are exactly Qt::NoModifier, and I return at once. Anything else goes to QWidget::keyPressEvent, so unhandled keys keep propagating as normal. The connection to BaseOpener::opening stays as it is. A test should send plain Escape and check the window closes. It should send Escape with a modifier such as Shift and check the window stays open. It should also check that a base opening still closes the window.